Creating the real clipboard pasteboard without a GUI application, as in a command-line tool or a GUI-less test, currently reaches for a clipboard that does not exist. It should instead act as an empty pasteboard that ignores writes, so the clipboard controller can still run there.

When no clipboard is passed in, the QClipboardPasteboard constructor calls QGuiApplication::clipboard() unconditionally. Under a plain QCoreApplication, or with no application at all, there is no GUI clipboard, so that call is probably unsafe. The constructor already returns early when m_clipboard is null, which means the null path already behaves as "empty, ignores writes." So I only need to guard how the default clipboard is obtained. I'll add a small local helper that checks whether QCoreApplication::instance() casts to a QGuiApplication and returns nullptr otherwise. qobject_cast on a null instance also gives nullptr, so the no-application case is covered too. I prefer this to making every caller pass a clipboard explicitly, because the default argument exists precisely so callers don't have to.

The header comment should say what happens without a GUI application. The test runs GUI-less. It wires a real pasteboard into a ClipboardController with a VirtualScheduler, starts the controller, writes text, and advances the scheduler by 2.0. It then pins down that changeCount stays 0, types is empty, string() is null, and the controller's items are empty.